Pulse dialling gets timed by polling the status lines, and short contacts can slip between two reads unseen. We want each port to report how often each modem-status input changed, so the loop can spot digits whose edges it missed. A pseudo-terminal must report that it keeps no counts.

The Linux driver is getting a line_changes method that reads TIOCGICOUNT, the interrupt counters. It returns false when that ioctl fails, which the comment says happens for pseudo-terminals and for drivers without counters. The PtySerial test already works through the requests a line without modem control accepts or refuses: SETBREAK, CLRBREAK, an unknown request, and queue sizes. That makes it the right place to pin down the refusal. I zero-initialise the SerialLineChanges struct and expect false, with a message saying a pseudo-terminal counts no line changes.

I am only checking the return value. On failure the driver returns before writing, so the struct's contents carry no meaning. Zeroing it just keeps the call well defined. Counting on real hardware cannot be tested here. The simulator test covers the true counts, the SIM_FAULT_NO_COUNTS refusal, and the refusal after close.